The panel counts pointer movement and left clicks over the controls it holds as its own, because Qt passes unhandled events from a child such as a label up to the panel. MouseMove and Click should fire only for gestures on the panel itself. Otherwise, clicking a held control wrongly acts as a panel click.

Today Panel::mouseMoveEvent emits MouseMove for every move event it receives. mousePressEvent arms pressed_ on any left press, and mouseReleaseEvent only checks that the release falls inside rect(). A QLabel does not take mouse events, so Qt forwards them to the parent with positions mapped into panel coordinates. The panel then sees a gesture over the label as its own. The header comment on MouseMove already claims to exclude held controls, so the code falls short of what it promises. I'll use childAt on the event position in all three handlers. The press should arm only when no child is under it, and the release should need the same. That way a press on the panel with a release over a child is not a click either. I'll still accept the events so they stop at the panel. I'll also update the signal comments.

The test should place a label inside the panel. It should move the pointer over the panel twice and then over the label, and click on the label. It should expect exactly two moves and no clicks.